When a page takes the pending input between the worker's wait and its lock, the worker still sleeps out the rest of its pass before it waits again. Input that arrives next reaches the worker late. The worker should go straight back to waiting in that case. It should still pause when the link cannot wait, or when the link reports input and then delivers none, so it never polls in a spin.

Today each pass in startThreadSlot waits up to InputWaitMs on the current FrameExchange. If the wait says input is there, the worker takes m_pauseLock, looks up the exchange again, and checks WaitForInput(0) before reading. Whenever nothing was received, it then calls Delay for what is left of PassPauseMs. The pause is meant to stop a busy loop, but it is applied too broadly. If a page has taken the input meanwhile, the next WaitForInput blocks properly again, so pausing only adds latency.

I plan to keep two facts. The first is whether the outer wait reported input. The second is whether the recheck under the lock still promised it. The pause then applies only when the outer wait gave no input (no exchange, a timeout, or a link that returns false without really blocking), or when input was promised under the lock but ReceiveData gave nothing. I prefer this to dropping the pause entirely, because a link that cannot block, or that keeps reporting phantom input, would then spin. The case where input was announced but gone under the lock skips the pause. The m_stop checks stay as they are.

A test should make a page consume the input in that window and check that the worker's next delivery comes well before PassPauseMs. The existing stop and close timing checks should still hold. Those checks probably need a look alongside the drain's new idle wait.